The category detail source file does too much. Alongside the pane widget, it holds the Safety column's painting delegate, the whole table model for cleanup items with its column definitions, and the process-wide tracker for running deletions. On top of that, the pane's constructor is one long block that builds the header, the table with its empty state, the footer and the keyboard actions. This makes the pane hard to read and the pieces hard to reuse or test on their own. Split the file into focused parts and make the constructor readable, without changing what the user sees.

Right now this file defines an anonymous-namespace SafetyDelegate that paints each Safety cell. It draws the item background without its text or icon, then a symbol pixmap from SafetyBadge and an elided label, both in the badge colour, or in HighlightedText when the row is selected. The file also defines CategoryItemsModel with its Name, Size, Last Used and Safety columns, the shownSafety rule that shows a safe item as review when its action is showOnly, and the lastUsedSort helper. It defines DeletionsInFlight as well, with its shared() singleton and a track() that watches each future through a QFutureWatcher. The CategoryDetail constructor then builds every part of the pane inline, marked only by comments such as "Header." and "Footer.".

Nothing is broken. The trouble is cohesion. The delegate knows only about painting a safety badge from the model's shownSafetyRole, so it fits better beside other storage-page painting code. I plan to move it into its own header, StoragePage/SafetyDelegate.h, and include that here in place of StorageGraphics/SafetyBadge.h. The model and the tracker probably belong in their own translation units as well, so they can be tested without creating the pane. Once they leave, several includes become unused: QFutureWatcher, QPainter, QStyledItemDelegate, QHeaderView and UiKit/Symbols.h. I drop those. The dash constant goes too, since only the model columns used it. I should check that the text() helper is still used by what stays before I keep it, and make sure the moved code brings its own copy or equivalent.

For the constructor, I could leave the code inline and only improve the comments. Private builder methods give clearer boundaries, though, and they keep each step's locals, such as the button lambda and tableArea, scoped to that step. So I split the constructor into makeHeader, makeTable, makeFooter and makeActions. makeTable returns the QGridLayout that lays the empty state over the table, so the constructor can add it with stretch 1, as it does today. The header keeps its gridArea registration under "category" with 20. These methods need declarations in the class header, which is a change to another file.

Order matters. Today the widgets are added in the sequence header, table area, footer, and the action wiring comes after the footer buttons exist, because it connects to emptyTrash_, deleteSnapshots_ and removeUnavailable_. The new constructor keeps that sequence. The AppModel::changed and DeletionsInFlight::changed connections, followed by redrawHeader and redrawFooter, now sit at the end of the constructor and still run after every widget exists. That matters because redrawFooter touches footer buttons. The optional footer_ text and the access-hint event filter stay inside their builders without change.

Moving DeletionsInFlight needs care, because shared() deliberately leaks a static instance so that it outlives every page. Also, the watcher's finished signal also fires on cancellation, which is how entries get cleared. Both behaviours must survive the move. The model's lambdas capture model by reference and this, and those captures must stay valid in the new file. CategoryItemsModel::shownSafetyRole is still used by the delegate, so the delegate has to include the model's header.

For tests, I want to pin down shownSafety mapping showOnly plus safe to review and leaving other combinations alone. I also want the Size column to show a dash for snapshots, and Last Used to sort missing dates as the distant past. On the tracker, an entry should clear and changed should fire when an operation finishes or is cancelled. For the pane, a smoke test should confirm that the object names categoryHeader, nothingHere and the footer buttons still exist, so existing GUI probes keep working.